Text output is moving to a single shown rule under which spaces such as U+00A0 and U+3000 appear as they are. Only invisible or display-changing characters become escapes. Table lines still strip trailing spaces from cells before that rule runs, which duplicates the rule's idea of white space. Table rows should show every cell by the one rule, with no separate cell trimming. They should still end with no white space, so trailing spaces, empty last cells and space-only last cells leave nothing at the end of a line.

Today append_table_line does its own trimming before it shows anything. It walks back from the last cell while without_trailing_spaces leaves it empty, and that sets `end`. It stops the loop there, and it shows the last kept cell with its trailing white space cut off. without_trailing_spaces decodes code points and keeps everything up to the last one that is not a white space character, or is a control. The reason is that the old rule escaped space separators: a trailing U+00A0 would have turned into a visible `\u{a0}` that the final trim_end_white_space could never remove.

Under the new rule, U+00A0, U+3000 and their kind are no longer escaped. The rule for quoted messages still escapes them, but shown text does not. A cell's trailing spaces now reach the line raw, and trim_end_white_space on the finished line removes them along with any padding written before a space-only cell. So I drop without_trailing_spaces and the `end` search, loop over all cells, and show each cell whole. One final trim does the work. Empty cells still only add to `padding`, which is written only before a non-empty cell, so trailing empty cells leave nothing. Tabs and line breaks come out as `\t` and `\n` escapes, which are not white space, so they stay visible at a line's end as content. I'll note that in the comment on the trim.

I still need to check that the column widths are measured on the same shown form, now that spaces inside cells stay raw. A test should pin down these cases: a last cell ending in U+00A0 or U+3000, a trailing cell of only such spaces, a middle cell holding them raw, and a last cell ending in a tab that shows as `\t`.